The net parser accepts an IPv6 range whose base is the unspecified address `::` (for example `::/1`), while the IPv4 side already refuses `0.0.0.0`. Range parsing should reject the unspecified address in both families, so configured address lists behave the same for IPv4 and IPv6.

Today `ParseNet("::/1")` yields a valid net. The IPv6 session test relies on that: it builds the local black list from `::/1` and `::1/128`. Per the task, `0.0.0.0` is refused on the IPv4 side, so IPv6 is inconsistent. The cause is probably that the IPv6 branch of the parser never checks whether the base address is all zeros. I plan to add that check next to the existing IPv4 rejection rather than filter such ranges later in the list setters. That way every caller of `ParseNet` gets the same answer.

Whether other prefix lengths on `::`, such as `/0` or `/128`, should also fail needs a look against the IPv4 rule, so I match whatever it does. The test should pin the rejection by asserting that `ParseNet("::/1")` is empty. It must also stop dereferencing that parse, so I switch the black list to `8000::/1` plus `::1/128`. The `::1` client stays blacklisted through `::1/128`, so the expected restricted `HELO` reply does not change.